When two compiled products share one process, they interfere with each other: for example, a program that imports a library we built, or two of our libraries imported together. Each product carries its own copy of the shared Cython runtime module, its bootstrap, and the module "is main" flags, all under the same names. One product can therefore end up bound to, or importing, the other's copy, and loading or running then breaks. Each product should use only its own shared code and modules, so that any number of them can coexist in one interpreter.

Today `generateSources` translates the shared module into `sharedName + ".c"`, patches it with `patchSharedModule`, and then translates every module and the bootstrap in batches. Each module's C goes through `finishModuleC`, which does three things: it renames the init function and the "is main" flag to the module's own `moduleSymbol`, marks huge functions unoptimised, and writes the file back. Nothing in that process tells apart the shared code of one product from another's. Every product emits the same `PyInit__qvx_shared`, the same short module names `_qvx_shared` and `_qvx_bootstrap`, and the same references to them from module code. When a program and a library, or two libraries, are loaded together, the dynamic linker or `sys.modules` serves whichever copy came first.

I want each product's generated C to refer only to its own shared module. For that I need a token that identifies the product. I derive it from whether this is a library and from the full list of module names in `plan.modules`, via `productToken`, which lives in a new `product_isolation` header alongside `isolateProduct`. That rewriting function runs over the text of three kinds of file. The first is each module, inside `finishModuleC`, which gains a `product` parameter. The second is the shared module itself, where the `sharedModule` argument is true because it is the definition side. The third is the bootstrap, after `nameBootstrapLikeTheImportSystem` and before the embedded patching. For the two standalone files, a small `isolateFile` reads the text and writes it back only if `isolateProduct` reports a change. The modules already get rewritten in memory, so they need no extra read. The translation callback now captures `product` by reference, which is fine because `translateAll` runs inside this function.

Renaming in the C alone does not cover everything. Two other fixes go with it. On the linking side, libraries get `-Wl,-Bsymbolic` so that their own symbols bind to themselves. Programs compile their own code with `-fvisibility=hidden` when `noInit` is set, since LINKFORSHARED exports everything. On the Python side, the generated package `__init__` loads the shared module as `name + '._qvx_shared'`. It also drops any short-name `sys.modules` entries that Cython inserts when the slot is free, so that a later product does not pick them up. I prefer this layered approach to relying on visibility alone, because import-system collisions happen by name and no linker flag reaches them.

A few edge cases need care. The token must be stable across rebuilds and must differ between products. Since it depends on `library` and on the module list, two products with identical module sets and the same kind would probably collide. I should check how `productToken` handles that. The bootstrap is isolated before `patchEmbeddedBootstrap`, and I need to confirm that that patching does not reintroduce the unisolated names.

Tests should build a program and a library, or two libraries, with overlapping module names, and import both into one interpreter. Each should then see its own `_qvx_shared`. Neither should leave short-name entries in `sys.modules`, and the "is main" flags should stay separate. A unit test of `isolateProduct` on sample text should also check that a second run makes no change.